When I switch back to the notes window, the editor becomes writable again even when no note is open, so typing goes nowhere sensible. Locking the editor while another program is in front should stay, but coming back to the window must not unlock it if something else still requires it to be read-only.

Today AppDeactivate calls Feldinhalt->setReadOnly(true) and AppActivate calls setReadOnly(false) on a plain QTextEdit. That is a single on/off switch, so reactivating the window clears any other reason the editor was read-only. The obvious case is startup before a record is shown, when nothing should be typed. Putting an extra check inside AppActivate would only handle this one conflict. Instead I'm moving Feldinhalt to a RichTextMemo that keeps a set of read-only reasons. AppDeactivate and AppActivate then only toggle ReadOnlyReason::kOtherApplicationActive. The editor stays read-only while any reason remains.

The editor panel sets kNoCurrentRecord at construction. The mouse-down and click handlers that used to clear read-only also need to act on just the other-application reason. Files that included QTextEdit for Feldinhalt need the new header. The startup test should check that after AppActivate the other-application reason is gone but isReadOnly() is still true because no record is shown.